Our FTPS connections check the server's certificate chain, but not that the certificate matches the server name we are connecting to. When asking the user whether to trust a certificate, we also cannot show when it expires. Both should work, and a certificate the user trusted should still be accepted.

Today `resolveAll` fills `CurlLibrary` by chaining `resolve` calls on the curl and ssl handles. The chain stops at the first symbol it cannot find, and `failure` records why. The OpenSSL side covers only what `verifyPeer` and `installVerification` need now: store-context access, `X509_digest` and `EVP_sha256` for the fingerprint. I want the name to be checked together with the chain. That way `verifyPeer`'s trusted-fingerprint override can accept a trusted certificate whatever names it carries. Leaving the check to curl's own host verification would not allow that. So `installVerification` will set the host, or the IP when the server is an address, through `SSL_CTX_get0_param` and the `X509_VERIFY_PARAM` setters. `expiryOf` needs `X509_get0_notAfter` and `ASN1_TIME_to_tm` to read the leaf's notAfter. I also resolve `X509_STORE_CTX_get_error_depth`, probably so the caller can tell where in the chain an error sits.

Every new symbol joins the same `&&` chain. A libssl that lacks any of them now fails to load as a whole and reports the missing name. I prefer that to a half-working setup where some pointers are null. Older OpenSSL builds without `ASN1_TIME_to_tm` are the likely case to hit this, and that still needs a look. The struct gains matching `decltype` fields. A test should pin down that all six pointers are non-null after a successful load. It should also check that a library missing one of them fails with that symbol named in `failure`.